Writing elements and attributes through SerializingWriter builds a diagnostic string, such as "element " plus the name, on every call, even when the libxml2 write succeeds. That is wasted allocation on a hot path when many elements are serialized. Writing should cost no string building unless something actually fails.

Today start_element and write_clean_attribute pass the libxml2 call's result straight into check() together with "element " + name or "attribute " + name. The concatenation is evaluated as an argument before check() can look at the result. So every successful element start and attribute write allocates and throws away a string. Bulk operations like copy_all_of serialize many elements, so this cost adds up.

I'll store the return code in a local and return result >= 0 || check(result, ...). The short-circuit means the message is only built for a negative result. This assumes check() treats negative values as failure, which I should confirm. I prefer this to making check() take a lazy message or to reworking its signature, because the change stays local and failure reporting is unchanged. Other call sites that pass a concatenated message to check() probably deserve the same treatment, and I need to look at them. A test should confirm that a failing write still reports the same message and that successful writes still return true.